The search for Mersenne Twister parameters in the style of the dynamic creator is slow. Every candidate matrix constant a runs the recurrence for 2p steps from a random state and then runs Berlekamp-Massey on the top output bit, just to get the characteristic polynomial before the irreducibility test. Most candidates fail that test, so almost all of this work is wasted. I want each candidate's characteristic polynomial to be cheap to get. The search must still accept exactly the same set of full-period recurrences, and it still needs untempered outputs for the lattice step.

Right now full_period fills a fresh state mt from the SplitMix stream and generates 2*kP outputs with outputs(a, mt, 2*kP). It takes the top bit of each output, runs g2::berlekamp_massey on those bits, and accepts when the degree is kP and irreducible() passes. The same y of 2*kP words goes back to the caller as lattice data. For p = 2203 that is 4406 recurrence steps plus a quadratic Berlekamp-Massey run for every candidate. Nearly all candidates are rejected, so this cost sets the speed of the search.

I rely on one observation. In this family the characteristic polynomial is affine in the bits of a over GF(2). So phi(a) = phi(base) plus the sum of phi(base ^ 2^k) - phi(base) over the bits k where a and base differ. Every candidate has its top bit set by construction, so only the 31 lower bits vary. That means 32 polynomials, computed once, give every candidate's polynomial with at most 31 XOR passes. I could instead speed up the per-candidate Berlekamp-Massey or generate fewer outputs, but neither removes the quadratic work per candidate.

The precomputation needs care. Berlekamp-Massey on one state's output gives the minimal polynomial of that sequence, which equals the characteristic polynomial only when its degree is kP. So I pick a random base with the top bit set and a random state, and require that phi(base) and all 31 single-bit neighbours reach degree kP. If any falls short, I draw a new state and base and try again. The differences are stored as XORs against phi(base). Before the rule is used, I check it on three more random constants that reach full degree. If one disagrees, I print "the characteristic polynomial is not affine in a" and exit, not search with a wrong rule. The table sits in a function-local static inside full_period, so it is built once, on first use.

Correctness of acceptance should not change. A polynomial of degree 2203 that passes irreducibility is the characteristic polynomial whichever way it was obtained. So the accepted set matches the old per-candidate method, provided the affinity holds, and the spot check guards that. I also widen irreducibility in the header comment from "no factor of degree 1..10" to "up to 40", to match what the test is meant to cover. That needs a look at the irreducible() setup to confirm the bound really matches. The old per-candidate degree check goes away: the combined polynomial always has degree kP from phi(base), and irreducibility decides the rest.

The lattice step still needs untempered outputs, so full_period still draws a random state from rng. It now generates only kP outputs, and only after the polynomial passes. The rng is still consumed for the state before the polynomial check, so the stream of candidate draws keeps its shape. The caller's use of y needs checking: anything that indexed past kP outputs would now break. The header comment also has to say where P now comes from.

A test should check that CharPolys agrees with direct Berlekamp-Massey on a range of constants with the top bit set, whenever the direct result has full degree. On a seeded run, the search should accept the same constants as before. y should have exactly kP entries when full_period returns true.